When run with exit-when-idle, orvanta-host stays up for as long as any document is still open, even after every client that opened those documents has left the session bus. It also keeps running when the session bus connection itself drops, although nothing can reach it again. The host should exit once no caller that opened a still-open document remains on the bus, and it should exit with a message when the bus disappears.

Today the idle timer in main, which fires every kIdleExitMs, quits only when session.isEmpty(). A client that opens a drawing and then crashes or exits without closing it keeps the host alive indefinitely, because its documents never go away. Separately, nothing watches the bus connection. If the session bus dies, the process keeps running with no way for anyone to call it, and exit-when-idle does not help because the documents still count.

The session is being changed so that each open document records the unique bus name of its opener, and HostSession::openers() returns the set of those names. With that, the idle check can ask the bus interface whether any opener is still registered, through isServiceRegistered, and quit when none is. This is better than ending documents one by one when their caller vanishes, because the host never has to track name-owner changes, and the check runs only when the timer ticks. An empty session has no openers, so the new check still quits where the old one did. For the bus, a separate one-second timer polls bus.isConnected() and exits with status 1 after printing to stderr. Polling is crude, but it stays independent of the idle option, since an unreachable host is useless either way.

A test should pin down two behaviours. A host started with exit-when-idle should exit after its only client disconnects while still holding a document. A host whose bus is taken away should exit on its own with a nonzero status.